The documentation screenshot set has no picture of the analysis preview with its chart page. The chart sits at the end of the text, so it needs a capture of that preview scrolled to the bottom. Without it, docs can't show users what the chart page looks like.

Each entry in kPictures pairs a name with a function. The function drives MainProgram into a state and returns a FindShown callback that later hands back the widget to capture. The existing entries open screens like the affidavit screen or the chart. None of them opens the analysis preview with the chart page turned on. I will set analysisChartPage on the session, call brenmoor::BuildAnalysis, and leave the capture to the callback. The callback returns nullptr until p.viewer().previewWindow() exists, which probably matches how the other entries signal "not ready yet."

Once the window exists, I push the text view's vertical scrollbar to its maximum just before returning it, so the chart at the end is in frame. I scroll inside the callback rather than right after BuildAnalysis because the window and its laid-out text may not exist yet at that point. This needs the QScrollBar and QTextEdit includes. I also need to check that PreviewWindow exposes textView().